RunState has grown into one flat bag. The adapter scan results, the ROM-type flag, the chip revision, the bus tables, the verdict and the recovery record all sit side by side at its top level. Any function that only needs the hardware and the config, such as the adapter scan, has to take the whole run state. That makes it unclear what each piece of code reads or writes, and it makes the scan hard to drive in tests. The wanted outcome is a run state whose discovery results live together as a unit. The scan should take only what it actually uses, and backup, update and listing behaviour should stay exactly as it is.

In this backup file, ReadAdapterRom stores the strap result in rs.rom_is_parallel and then tests it against zero to decide whether to set the serial run bit. ReadOne pulls bn, dn and asictype out of rs.adapters, and BackUpAdapterRoms calls discovery::ScanAdapters(rs) and then loops up to rs.adapters.na. These fields are being grouped into a DiscoveryState inside RunState, and ScanAdapters now takes the hardware port, the config tables and that state instead of the whole RunState. So every access here moves under rs.discovery, and the scan call passes rs.hw, rs.cfg and rs.discovery.

I am not handing ReadOne or ReadAdapterRom a narrower signature yet. They still need rs for the config, for SetupAccess and for more than the discovery data, so keeping them on RunState and only renaming field paths keeps this step mechanical. The logic stays the same. The serial test is still rom_is_parallel == 0, the loop still stops at the first refusal, and ask is still consulted only when nothing was refused and something was read. One subtlety must survive the move. ScanAdapters writes rom_is_parallel for each recorded adapter, and ReadAdapterRom then overwrites it per adapter before SetupAccess. Both now write the same rs.discovery field, so the sharing between them is preserved and not split into two copies.

Elsewhere, the parallel updater moves to rs_.discovery for last_dev_id, bus and chip_revision, to rs_.flow.verdict and to rs_.records.recovery. The JSON listing calls the new ScanAdapters and builds each adapter from DiscoveryState. Other users of the old top-level fields still need a look, though the compiler will find them. For tests, a scan against a fake hardware port with only a ConfigTables and a DiscoveryState should fill the adapter table and rom_is_parallel as before. A backup run over a serial and a parallel adapter should still set the serial run bit only for the serial one and read both.